When the data folder's path is too long for a path buffer, the frontend still joins, creates and writes settings, saves, screenshots and movies at cut-down paths, which can name folders nobody asked for. It should keep nothing then, say so on stderr and in the main menu, and still run the game. Separately, `--rom` with a missing path is refused up front with a vague message instead of being loaded and explained. A `--rom` set should be remembered only once it actually loads. The tests should pin this down, along with the window-fit and `--state` edge cases.

Today `make_data_paths` runs `fe_make_dirs` on the folder, calls `fe_path_join` for the settings file, states, screenshots, nvram, movies and the log without looking at its result, then runs `fe_make_dirs` on its subfolders. With a HOME deep enough that HOME/.local/share/Duskfern/Fake Game/ nearly fills `FE_MAX_PATH`, the joins probably come back cut, and a cut path names some other folder. That folder then gets created and written to. The fix is all-or-nothing. If the data folder is empty or any one path fails to fit, I clear `fe_app.data_dir` and every derived path and report false, so nothing is made. I could check each join where it is used instead, but then half the paths would stay live, and a partial data folder is worse than none.

Clearing the paths is only enough if every writer reads an empty path as "nowhere". `fe_settings_save`, `fe_nvram_path`, `fe_state_path`, `open_movie_file` and `fe_screenshot` each need a guard on the empty folder. The screenshot shows a failure toast rather than writing a file with only a bare name. Any other writer of those paths still needs a look. The user should learn about this from a message on stderr and from the main menu status. Because the status may already hold the reason a game cannot start, the no-data-folder sentence goes in front of it rather than replacing it, and a long reason is cut at the end.

`take_command_line_rom` currently refuses any path that is neither a file nor a folder, and that catches missing paths too. A missing set is better sent to the load like any other, so the loader's own reason ("cannot open …") reaches the status and the log. The up-front refusal stays only for something that exists but is a FIFO or a device. Here it means refusing unread, because reading a FIFO could block. The configured set must also survive a failed `--rom`. The setting should change only when the given set loads. The code that stores the ROM path on a successful load still needs a look.

`--state` changes in step. A missing state file should now report "cannot read file" rather than "not a regular file". A folder and a FIFO still get "not a regular file". That wording lives in the state-loading code, which I still have to check. A profile with save states turned off should still honour `--state`. When no set loads, the state should not be looked at and nothing about `--state` should be logged.

For the tests, the long-HOME case builds the path from 200-character pieces up to `FE_MAX_PATH` minus 30. It unsets `XDG_DATA_HOME` and gives the fake nvram so the close-button autosave would write if it could. It captures stderr and checks that `fe_app.data_dir` is empty and that the status starts with "Settings and saves cannot be kept". It then walks HOME recursively and allows only the four folders SDL itself makes. The ROM test checks that `rom_tovel` and `rom` keep their configured values after a missing set and after a rejected one, and become the set once it loads. It also checks the FIFO refusal and that "refused" is absent from the log for a missing set. The state table gains a FIFO row, which shifts the indices of the rows written to disk.

While here, the window-fit test gains profile aspect cases, each written as a small JSON profile. The 984 x 688 limit on the dummy desktop decides whether scale 2 survives. In the rotated case the width never drops below 320. The assertion label now includes the aspect so the failing row can be told apart. I also add edge tests for a rewind ring filled exactly to its budget and for `fe_line_height(28)` rounding to 37.